The font and text-rendering code reaches into the display layer. It takes Colour from engine/display and the text alignment bits from IView. Text drawing should depend only on graphics-level types. Then fonts and layout can be used and tested without pulling in the display's view interface.

Today this font registry header includes engine/display/Colour.h. Its DrawText comment tells callers that the alignment argument takes IView's alignment bits. The TextAlignment enum (AlignCentreVertically, AlignBottom, AlignCentreHorizontally, AlignRight) is declared inside IView.h. So TextRenderer.cpp has to include the whole view interface just to read four bit values. That couples the resources layer upward to the display.

I am moving Colour under engine/graphics and giving TextAlignment its own graphics header. IView will include that header, so existing callers that only include IView still compile. Here I only switch the include and reword the DrawText comment to name the TextAlignment bits rather than IView. The alignment parameter stays a plain int, so the signatures and behaviour do not change. Every other includer of the old Colour path has to move too: TextRenderer, IView, the pulse colour, agents, entity helpers, GUI controls, menus and test helpers. Any I miss will fail to build. A clean build of the renderer and font units without the display headers is the check that matters.